The options menu lets a player choose Japanese or English, but choosing English does not change the menu bar or most of the window. Every menu title and entry, the window caption, the page tab titles, the warning box title, the history window and several page labels and button captions are fixed Japanese text, so no translation can replace them. These user-visible strings should be open to translation, so an English-reading player gets English menus and captions. Object names, which tests and saved settings rely on, must stay exactly as they are.

Right now buildMainMenus writes every caption as a QStringLiteral: the ファイル, 編集, データ選択 and オプション menus, each entry from 開く to バージョン情報, the セーブデータ%1 slot entries and copy/swap targets, and the three checkable options. A literal never passes through QCoreApplication::translate, so an installed translator has nothing to act on. The language choice in the options menu has no effect on these strings. The same is true of the main window's caption, tab titles, the 全て戻す button and the 警告 box title, the history window, and several editor sections.

The fix is to route each user-visible string through tr() while leaving setObjectName calls as literals. The object names (File1, Open1, N11, srm1 and the rest) identify widgets. They are not text a player reads, and renaming them would probably break whatever looks them up. The language submenu title 言語 / Language also stays a literal on purpose. It is already written in both languages so that a player who reads only one can find it, and translating it would undo that.

buildMainMenus is a free function, so it has no tr() of its own. I could call QCoreApplication::translate with a hand-written context string, but then every caller would need to repeat that string exactly. Instead I give MainMenus a translation context with Q_DECLARE_TR_FUNCTIONS(MainMenus) in its header, which needs the QCoreApplication include. The macro leaves the following members private, so I add public: after it to keep the struct's fields reachable. Then the captions are written as MainMenus::tr(...), which lupdate picks up under one context. The main window reuses that context when it rebuilds the undo and redo texts in connectHistory, using MainMenus::tr("元に戻す") and MainMenus::tr("やり直し"). That way the entry keeps the same translated base word after undoTextChanged fires as it had when first built. If it used MainWindow::tr instead, it would need a second translation for the same word.

The window caption is the subtle case. kCaption is a namespace-scope constant, so it is built during static initialisation, before any translator can be installed, and it would freeze in Japanese. I turn it into a function that calls MainWindow::tr when the window is constructed. The strings that take arguments, セーブデータ%1, %1人目 and the settings-note message with its %1 path, still call .arg after tr, so translations must keep the %1 marker. Most of this is translated once, when the menus and widgets are built; the undo and redo texts, the step names and the position dialog title are translated each time they are used. Whether switching language at runtime rebuilds them or needs a restart still needs a look. If nothing re-applies the text, the choice probably only takes effect at the next launch.

The other widget classes, such as PartyRowsSection, CountersSection, MagicSection, MagicChestSection, PositionSection and HistoryWindow, already have tr() as QObject subclasses, so their literals become plain tr() calls. In MagicSection and PositionSection, the undo step names (魔法 全て, キャラクタ位置変更) are also wrapped, so the history list reads in the chosen language too. Schema-driven captions such as the back_row property come from elsewhere and are left alone.

A test should load an English translator and build the menus. It should check that the menu titles and entries come back translated, that every objectName is unchanged, and that the language submenu keeps its bilingual title. It should also check that after an undoable edit the undo entry's text starts with the same translated word it had at build time. With no translator installed, every caption should come out exactly as the original Japanese.